Some machine controls send their control codes (DC1, DC3 and the like) with the parity bit set, for example &H91 instead of &H11. Today such codes are not recognised, only warned about. On the tape run, any stray byte such as noise or an echo pauses the transfer, which can stop a machine partway through a cut. A control code should be recognised on its seven bits, and other stray bytes should be counted and passed over rather than stopping the run.

Right now the byte checks compare exactly: *b == code in startCode, *b == *stop in partnerStops and the send loop, and codes_[3] == b in read(). The monitor already sees when a byte differs from a profile code only by &H80, but it just tells the user to check the parity setting, and the byte does nothing. In partnerStops on the tape run, any byte that is not the start or request code sets "受信コード … で一時停止しました" and pauses. A sevenbit comparison, sameCode, goes next to controlCode so Machine's givesWay can use it as well. In the class I want a helper, isCode, that uses it. There is one exception: the data of an ASCII input (input side, profile.code == 0) must still match exactly, because a byte above 127 there is half of a cp932 character and must not be taken for a code.

Each transfer gets an ignored_ counter, reset with the title and side, and an ignored() helper that reports only the first stray byte, to status1 and the monitor, so noise does not flood the log. partnerStops then ends the run on the end code and ignores stray bytes, and pause() also resumes on the start code. Tests should pin down that &H91 matches DC1 but not in ASCII input data, that noise during the tape run neither pauses nor ends it, and that the message appears only once per transfer.